The record table has no way to undo changes. Once a user edits and posts a record, deletes a record, or clears the whole table, the old data is gone, so an undo history can't be built on top of the table. The table should report each change with enough information to reverse it, and should say when its contents are replaced outright so that older history is dropped. Clearing a large table, and putting it back, should not copy every record. Posting an edited record should also stay fast during bulk edits.

Right now, when a record is posted, the cells are written through StorePosted and StoreBuffer. The old values are collected only as CellChanges for listeners, and only when Reporting() is on. Delete frees the slot and erases it from order_ without keeping anything. DeleteAllRecords resets every ColumnStore in place, keeping its Kind, then clears the string pool, order_ and the rest. To build undo, I need an optional journal_ that the table notifies after each change. Each notice has to carry what was lost: the changed cells for an edit, the whole stored record for a delete, and the whole storage for a delete-all.

For a delete-all, copying every cell into a history would be costly, and the storage is being thrown away anyway. So I move stores_, strings_, order_, freeSlots_ and serials_ into a TableRecords bundle as a whole. Then I rebuild fresh stores with each column's Kind, taken from columns_. A matching restore call takes the bundle back by move. It checks that the table is empty and that the column count fits, and throws a KelvaneError otherwise. It then raises the insert notices and puts the cursor on the first row. One trap is an insert in progress. newSlot_ already lives in the storage being handed over, so I free it first. Otherwise a restore would bring back a slot that is neither ordered nor free. I only notify the journal when the bundle holds records, because an empty clear has nothing to undo.

For Post, only an edit of an existing record needs old cells. An insert is fully described by its RecordId, which I look up with RecordIdAt(newRow) after the move. StoreBuffer gets a second output, a SavedCells, filled only for columns whose value really changes. An edit that changes nothing records no entry. For Delete, I take the slot, the record id and the saved record before FreeSlot runs, and pass the row along so the undo can reinsert it where it was. In every case the journal hears about the change last, after the listeners and ReportCursor, so it sees a settled table.

OpenEmpty, Close and AdoptLoadedRows replace the contents as a whole. Saved ids and slots mean nothing after that, so each of them tells the journal the table was replaced.

Undo of an edit will probably feed saved strings back through the buffer as pool references. So StoreBuffer needs to take a cell that keeps its block text and store the reference directly, releasing the old one only if it differs. How ownership of that reference passes still needs a look on the journal side, so that nothing is released twice. Also, IsStored now runs for every cell of every posted edit whenever a journal is attached. Building two CellValues per cell is wasteful there. I compare in place instead. If either side is blank, the cells match only when both are blank. Strings compare by view, integers directly, and floats bit for bit through std::bit_cast, to keep the exact CellValue meaning.

Tests should pin down several things. A delete-all followed by a restore gives back the same records in the same order with the same identities. A delete-all during an insert leaves no orphan slot. A restore into a non-empty table, or with the wrong column count, throws. Posting an unchanged record records nothing, and a changed one records only the changed columns. A delete records the right row. Float cells that differ only in sign of zero count as changed. Opening, closing and loading all report a replacement.